When the GPS log converter turns a loaded track into GPX, every GPS point is first copied into a record list, and only then written out. For a long day's track that copy costs time and memory for nothing. GPX output should be written straight from the loaded track's points. The text must be byte-for-byte what it is today, including the point lines, name, description and start time.

Today TGpsInfoConverterGPX::Write takes a TTrackInfo and loops over info.Items, skipping any record whose Kind is not kRecordGps. For each remaining record it appends a trkpt with lat, lon and the other fields. The converter now has a WritePoints entry that receives the track summary plus the TMovingInfo's GpsPoints vector. Its base version rebuilds records with RecordOf and calls Write, which is exactly the copy I want to avoid for GPX. So I move the body of Write into a templated WriteGpx in an anonymous namespace. It is parameterised on the item container and appends to a std::string. Both Write (with info.Items) and a new WritePoints override (with the points) call it. The loop uses auto and the shared IsGpsItem overloads: for a record it checks the kind, and for a TGpsPoint it is always true. Fields like Lat are read the same way from both types.

This avoids duplicating the formatting code or adding a virtual per-item accessor. The header, trk name and desc, and the start Stamp still come from info, which the summary fills in. Its Items are simply not read. A test should write the same track both ways, through the records and through the points, and compare the texts. It should include a track whose records contain non-GPS kinds, so the skipping stays intact.